When a fetch fails after the body has started arriving, the failure is reported while the partly written temporary file still exists. Whoever is waiting on the fetch can then find a leftover file. Every failure should leave no staged file behind by the time it is reported.

Right now `staged` is declared inside `Run` after the `fail` lambda, so `fail` cannot reach it. `fail` calls `End` with the error first. The `StagedFile` is only destroyed later, when `Run` returns. That gap is where a waiter woken by `End` can still see the file on disk, and `SetStage` may have published its path. I can move the `std::optional<StagedFile>` above `fail`, capture it by reference, and reset it before calling `End`. That fixes the order in one place. The other option, resetting the stage by hand at each `return fail(...)`, would have to be repeated on every path and is easy to miss. The comment about creating the file lazily moves along with the declaration.

Early failures, such as the connect failure, happen before anything has been emplaced. Resetting an empty optional does nothing there. I still need to check that `StagedFile`'s destructor really deletes an uncommitted file. I also need to check whether the path published through `SetStage` should be cleared too. A test should cut a response off partway through the body and check that the staged path is gone once the waiter sees the failure.